Running the process a second time in the same program carries over state from the previous run. That state includes the output streams, the byte order for reading binary files, the polygon tables, linked-tube state and the base element. Each run should start from the same clean state, so that repeated runs and tests behave like a fresh start.

Today resetProcessState resets only the console and the turtle and releases the working buffers. The output side keeps globals that live beyond a run. There is outputState with its stream handles, and binaryReadState, whose littleEndian flag a VOL file's first byte can switch. There are also the polygon face tables, linkState used by drawLinkedTube, and baseElement with its vertices and faces. A second run inherits whatever the first left behind. A stale big-endian flag, for example, would misread the next file.

I extend resetProcessState rather than clearing each global where it is first used, so that one place defines a fresh run. Each module gets its own reset: resetOutputState, resetBinaryReadState, resetPolygonTables, resetLinkState and resetBaseElement. resetLinkState and resetPolygonTables need declarations in their headers, and I include the new headers here. resetOutputState probably has to handle any still-open streams, and that needs a look. A test should run twice and check that the second output matches a single fresh run, including after a big-endian VOL read.